The GL render device skips resending vertex arrays when the same buffers are drawn again. Its check compares buffer pointers, buffer object names and first-element addresses. When a vertex buffer is recreated and its new buffer object gets the same name, or its local copy lands at the same address, the device treats the arrays as unchanged. It then draws from stale or deleted storage. Every change to a buffer's storage should be noticed reliably, so that the next draw sends the arrays again.

The device decides whether vertex arrays need resending by remembering each buffer together with its handle and its first element's address. It does this through the firstElement helper and lastVertexBuffers. Those are identities that can repeat. glGenBuffers after a delete can probably hand back the same name, and a freshly allocated copy can land where the old one was. So create, release_ and similar paths can leave every remembered value equal while the storage has changed. Comparing more values only narrows the window. What I want is a counter on GLBuffer that moves whenever its storage changes, exposed through a getter. The device can then record the revision per sent root buffer and compare it.

The counter has to move at every point the storage changes. These points are release_, destroyContext when the handle is dropped, createContext after glGenBuffers, and createCommon when it allocates a copy. They also include the end of create after the element pointers are rebuilt, restoreCopy's new copy, and unlock when it frees the copy. Bumping more than once per operation is harmless, because only equality matters. A uint32_t wrap is practically irrelevant. The device side drops firstElement and lastVertexBuffers in favour of root plus revision. A test should recreate a drawn vertex buffer in place and redraw. It should then check that the array binding is the new handle and that the quad actually renders.